Loading rules from the cache costs more than it should. Every decoded text, list and map gets its own heap allocation, and every RuleValue carries three separate shared pointers plus room for all three scalars, even though only one of these is ever used. A rule set holds thousands of values, so both memory and decode time suffer. Values should be smaller, and a cached set should decode without one allocation per value. Values must still stay valid if they outlive the set they came from.

Right now RuleValue keeps bool_, int_ and real_ as separate fields, and text_, list_ and map_ as three shared_ptrs. The Kind decides which one matters, so most of each object is dead weight. The decoder also builds a fresh std::string for every text, and the factories then make_shared each node on top of that. I'll put the scalars into an anonymous union and replace the three pointers with one shared_ptr<const void> node_. Small typed accessors (str, items, entries) will cast it back according to kind_. I'm choosing shared_ptr<const void> over a variant because it lets me use the aliasing constructor. With that, new text_in, list_in and map_in factories can point into storage that someone else owns while still holding that owner alive.

The cache side then decodes into an arena of deques. Deques don't move their elements when they grow, so these pointers stay valid. Every value shares the arena's ownership. Because the hash behind the cache key changes, FORMAT_VERSION gets bumped. All readers, such as as_text, find, truthy, empty and to_repr, now have to go through the accessors. One detail: the union carries the int_ = 0 default, so a null value still compares cleanly. A test should check that a part taken out of decoded trees stays equal to the original after the trees themselves are dropped.